Loading a large DXF drawing keeps enlarging the handle lookup table while the file is indexed, and every enlargement reinserts every object already indexed. The document already knows roughly how many objects it holds, so the table should be big enough from the start and never grow during a load.

Today Grow is the only way the handle index changes size. It starts at 10 bits and adds one bit each time, reallocating m_slots and reinserting every old entry. Indexing a whole file therefore rehashes the table repeatedly, about once per doubling. I want a way to size the table once for a known count. I'll move the reallocate-and-reinsert body into a Resize(bits) that takes the target width, and keep Grow as a thin call to it. A new Reserve(count) then picks the smallest power of two that is at least twice the count, starting from the current width or 10. That factor of two should probably match the load factor that triggers Grow, which I still need to check. CDxfDocument::Adopt calls Reserve with scan.m_roles.size(), and the loader calls the store's Reserve with the document's GetObjectCount() for its object-to-stub map.

Reserve only ever widens the table: it starts from m_nBits and counts upward, and it skips the resize when the width doesn't change. On an empty index, even a count of zero allocates the same 1024 slots the first Grow would have. Resize keeps the reinsert loop, so anything indexed before a reserve stays findable. Tests should check three things. After reserving N, inserting N objects causes no growth. Lookups still succeed across a reserve. Reserving fewer than the current capacity leaves the table unchanged.